The dark-theme test dereferences the optional desktop background color without checking it, both when saving the Adwaita-dark reading and inside the wait predicate while the theme switches to HighContrastInverse. An empty reading mid-switch means undefined behaviour instead of a clean failure or retry. The test should stay well-defined throughout.

The test reads desktopBackgroundColor(), which returns an optional, and dereferences it with * to keep the whole DesktopColor as adwaitaDark. It then switches to HighContrastInverse and polls with TestSupport::waitFor until desktopBackgroundColor()->red differs from the saved red. If no color is available, either when the baseline is taken or at any poll during the switch, that dereference is undefined behaviour. The test could crash, or pass or fail by chance, rather than report a clear result.

I'll first assert with QVERIFY that a value is present, so a missing baseline fails cleanly. I'll store only the red channel, because that is all the comparison uses. Inside the predicate I'll use value_or(DesktopColor{}) so an empty poll is simply compared and the loop continues instead of crashing. This assumes a default DesktopColor probably has a red unlikely to match the real dark value; that is worth checking. I'm leaving the later waitForPolls(2) and the single-change count assertion as they are.